Today `tune` only scores the grid and prints a table and a suggested `pipeline` command line. To use the winner I have to copy that line and run it by hand, and the folder it builds keeps no record of how the setting was chosen. The suggested line also leaves out a non-default testing range. I want `tune --apply`, which builds the data folder with the best setting on the whole training range, exactly as `pipeline` would. model.json should record the grid, folds, seed, metric and every setting's scores, and `evaluate` should report them. The table on standard output should stay clean.

Right now `runTuneCommand` ranks the choices and builds the `best` string: `pipeline` plus the winner's options, preceded by the training range and categories when they differ from the defaults. It prints the table and returns. The command is registered with `FolderUse::kRead`, so it never touches the data folder. That string omits `--test-range` even when the user set one. The folder that command builds would then be tested on a different range than the user asked for. So whatever I do about applying, the suggestion should carry the testing range when it differs from the default.

To apply the winner, I need pipeline's machinery from tune. `PipelineOptions` and the stage runner are private to the pipeline file today. `runPipeline` sets the weighting, terms and vote on the environment, checks the request, and runs `PipelineStages`. When the format is not text, it redirects stage lines to standard error first. I'll move `PipelineOptions` into a header and expose a `runPipelineStages(context, options, stageLinesToErrors)` that does that shared part. `runPipeline` then becomes a thin caller, and tune can call the same function with `true`. I could instead rebuild the options by reparsing each choice's `pipelineOptions` strings through the pipeline command's parser. Mapping the `TuneChoice` model fields directly is shorter and cannot drift through text: classifier, k, vote, weighting, cost, class weight, knn weight, terms, measure and count.

Stage lines go to standard error so that a `--format csv` or `json` table stays machine-readable on standard output. I flush the console before the stages run, so the table is out before anything else. After the stages finish, I print a short note on a console bound to the error stream, using the console's encoding. The data directory is passed through `userTextToGbk`.

The record of the choice travels as a new `classifierNotes` provenance on `PipelineOptions`. The linear and KNN classification stages merge it into the facts they already record for the classifier stage. That puts the notes in model.json beside the classifier that produced the predictions. The notes are the grid, the fold count, the seed, the metric, and a ranked `tune_scores` string: each setting's mean and deviation via `shortestDecimal`, then its text, joined by "; " best first. Plain `pipeline` leaves the notes empty, so its output is unchanged.

Other places need to follow. With `--apply` the command writes the folder, so folder use must depend on the flag, through `chooseFolderUse`, and stay read-only otherwise. The model-facts checker has to accept the five `tune_` keys, validate each value, and refuse a partial set or a set recorded without a classifier. The seed must accept the full unsigned 64-bit range. `evaluate` should print a "Tuned (model.json)" line built from the best entry of `tune_scores`.

Tests should cover several things. A full set of tune facts with a classifier passes the checker. Each malformed value is refused with its key named, including folds of 1, a seed one past 18446744073709551615, a metric of f1, a score entry missing its deviation, and a trailing ";". A missing key, or the tune keys without any classifier facts, is refused too. At command level, `tune --apply` should leave only the table on standard output, and the folder it builds should match the one from the suggested `pipeline` line.